When the installer runs elevated, it puts the desktop and Start-menu shortcuts wherever the user's own folder settings point. That can be into the system folder, into every user's Startup folder, through a junction or symbolic link, or into a folder the user cannot write. Links should only be written where the user could write them. If they can't be, the screensaver should still install, but the run should fail and name the refused link.

Two related problems also need fixing. The installation must not take over an installed-programs entry of the same title that belongs to another company's program; it should stop before changing anything. In an unattended run, a companion program that keeps running must not hold the installation forever.

`Installation::Run` starts straight away with `RemoveStaleStagedFiles`. It never asks whose installed-programs entry it is about to write. That entry's key holds only the title, so a different company's "Starfield Screensaver" would be silently taken over, and a later uninstall would remove it. The shortcut folders come from special folders resolved from the user's registry, and any program the user runs can change those. An elevated run that trusts them can be led into `C:\WINDOWS\system32\drivers` or `C:\ProgramData\...\Startup`, or through a junction in place of the company's Start-menu folder. `RunCompanionProgram` just calls `RunPrivateProgram(companion, "/s")` and logs the step as done. Nothing shows the wait being bounded, and in an unattended run nobody can close a window the companion opens.

For the entry, I check ownership first thing in `Run`, before anything is written. A small owner check compares the existing Publisher with the plan's publisher. It also checks whether the UninstallString points into this package's uninstall folder. The same company, or our own uninstaller under a renamed publisher, counts as ours. Anything else stops the run with `kAccessDenied` naming the `HKEY_LOCAL_MACHINE` key and the other publisher. The log then says nothing was changed and suggests uninstalling the other program or retitling this one. I could pick a different key name instead, but that would leave two entries with the same title and hide the conflict. The uninstaller needs the same ownership rule, so its fixtures now have to set a Publisher. Its refusal wording "lies on the way" should match the shared link check.

For links, I want one path check that walks from the drive's first folder down and refuses any reparse point. It must also refuse a symbolic link that no attribute reveals, including a file link at the final path and a folder link above a link not yet made. On top of that, a link may go only into a folder the user could write, and never into the machine's common folders. Falling back quietly to the common folders, or skipping the links, would hide the problem. Instead the screensaver stays placed, the run's outcome becomes Failed, and `failed_step` names the shortcut or the Start-menu folder with its path.

Edge cases to cover:
- a desktop redirected into a system folder;
- a Start menu redirected under the common Programs folder, which sits below a common special folder rather than equal to one;
- a desktop the user has no rights to, with no redirection at all;
- a junction, or a plain symbolic link, in place of the company's Start-menu subfolder.

Comparisons probably need to be case-insensitive on resolved paths.

For the companion, an attended run keeps waiting without end, because the user can close it. An unattended run gets a fixed maximum wait. A companion still running at that point is logged and does not fail the installation. A seconds formatter for the log line fits here.

The tests should pin down:
- For redirection, a parameterised suite asserting Failed, the refused link named in `failed_step`, `kAccessDenied`, the screensaver bytes in place, and no created file under `C:\WINDOWS` or `C:\ProgramData`.
- For the entry, no screensaver file, the foreign Publisher untouched and no record written. Then the two cases that are ours must complete and rewrite the Publisher.
- For the companion, exactly one program run, with `max_wait_ms` equal to the endless wait for "/q" and the unattended bound for "/q /n", completing both times.

The fake platform probably needs the special-folder map, user-protected folders, reparse points, symbolic links and the program-end settings if it lacks them.